A log multicast receiver joins the delivery list in its base constructor and leaves it in its base destructor. Delivering threads can therefore reach a receiver whose derived part is not yet built or is already destroyed. Delivery should only ever reach fully built, live receivers.

Today the QalLogMcastReceiver constructor calls EnsureMapReceive, then links `this` into `receivers` under ReceiversMx, then sets the local hook. The destructor unlinks it. Both happen in the base part. A thread delivering through McastForwarder can reach the virtual ReceiveLog of a QalLogPrinter, Receiver or test Recording before that object's constructor has run, or after its destructor has finished. Taking the lock inside the base class cannot close that window, so joining and leaving have to be separate steps that run after construction and before destruction. I am making them explicit Publish and Retire calls. They are probably driven by the whole::Make and whole::Held helpers, which the call sites would then use.

A `joined` flag, guarded by the receivers' mutex, makes a second Publish a no-op and lets Retire return quietly when the receiver never joined. The destructor keeps calling Retire only as a fallback. SetLocalHook runs after the lock is released. Every `new` of a receiver and every receiver on the stack must move to the wrapper, including the printer tests. Tests should pin down three things: a receiver gets nothing before Publish, gets nothing after Retire, and is delivered to once only after a repeated Publish.